The renderer tests are spread over many small cases, and each one starts its own renderer and encodes at least one segment before it checks a single property. Row padding, fully transparent frames, a one-pixel change, a nudged title, a layer smaller than the output, and stored frames at a smaller size each have a separate test. The suite is slower than it needs to be, and closely related behaviour is scattered. I want these checks folded into a few scenario tests that keep every assertion, and some that are a little stronger, so the suite stays fast to run and easy to read.

Each of these tests calls Start and then RenderOk or Render at least once, so each one pays for a fresh renderer and at least one encoded segment. Several of them differ only in what the paint callback draws. RowPaddingDoesNotCountAsContent, AFullyTransparentFrameIsHeldToItsContentToo, OneChangedPixelEncodesTheSegmentAgain and ATitleNudgedTenPixelsOverAFlatBackgroundIsSeen all ask one question: does a change in content, and only in content, cause a re-encode? That suggests one renderer per scenario, with the paint callback switched between phases.

For change detection I plan a single test driven by a scene value: Transparent, Smooth, OnePixelChanged, Title, TitleMoved. The callback always paints the flat background with a ten-pixel title. The title sits at x 10 for Title and at x 20 otherwise. Transparent then overwrites everything with zeros. Smooth and OnePixelChanged overwrite with PaintSmooth, and the green bit at (17, 9) flips only when the scene is OnePixelChanged and the frame is 5. Because the flip is an XOR with zero in the other cases, Smooth and OnePixelChanged paint identical pictures everywhere except that one pixel on frame 5.

The order matters. First, two transparent renders of frame 5 must leave only {5} checked out. Switching to Smooth must give 16 checkouts and a PSNR above 40 against the input. OnePixelChanged must then re-encode frames 0–14, and rendering once more must check out only {5}. Title followed by TitleMoved must give 16 checkouts again and show the title where it now is. Each phase starts from the state the previous phase left, so each expectation pins exactly one transition. Earlier the one-pixel case painted with PaintPattern; now it paints with PaintSmooth, and the transparent case sits first so that its content, all zeros, is the baseline.

The row-padding check fits naturally into the reuse test, ACurrentFrameIsCopiedOutWithoutEncoding. That test already asserts that a second render of frame 3 needs no pass, no progress and no new blocks. If its paint callback also writes an incrementing marker into the padding on every paint, the same assertions prove that padding is not treated as content. I rename the test to say so.

The odd-size test and the small-layer test share the marked output: alpha 7 for unwritten pixels and 0xA5 in the padding. I make the tuple carry the layer size as well as the output size and add a {32, 24, 64, 48, 34.0} row. The MarkedPicture and ExpectFullyWritten helpers then have a single user, so I inline them. The log expectation now also applies to the scaled-up case: the loop expects a "Frame size: 64 x 48, frames: 0 - 1 (2)" line for that row. That is a stronger claim than the old test made, and the new row has to pass it. Likewise, the two stored-frame tests both begin by rendering frame 3 at 64 x 48, so the second test's steps can continue from the first test's state.

Alongside this, the fixture switches Picture to the host's World type. Its Paint helper takes a colour function, and I use that for the title scene. The source exposes its block counters as blocks-> instead of through Blocks(), so the reuse test reads source.blocks->created. The other renderer test files are being consolidated in the same way, and all of this needs to compile against that fixture.